The pipe-server tests that set properties on the element "/d" each build their own near-identical lambda for the set_property request and its "set /d.name" reply. Three tests carry three copies. The integer-digits test also repeats the temporary-root server setup and the request numbering by hand, and it spells out the path of the saved file several times. When the reply wording or the request shape changes, every copy has to be edited in step. The tests should share one way of building these steps and keep exactly the same requests, replies and expectations.

Right now SetPropertyConversions, SetPropertyKeepsIntegersBeyondADouble and GetElementShowsIntegersWithAllTheirDigits each have their own `set` lambda. Each one bumps a captured `id` and builds a Step from toolCallRequest(id, "set_property", ...). The arguments are a JSON object with path "/d", the name, and whatever value-and-dtype text the caller passes. The expected reply is toolReply(id, "set /d." + name). The conversions test also takes a suffix that follows the name in the reply, the count of an array. The other two do without it. The JSON fragment and the reply text are copied between them word for word, so any change has to be made three times.

I'll pull the step construction into a free function, setOnD. It takes the id, the name, the value-and-dtype text and an optional suffix that defaults to empty, and it returns the Step. It doesn't touch the id; the caller passes `++id` itself. That keeps the numbering in each test's hands, which matters because the tests mix these steps with other requests that use the same counter. The lambdas then shrink to a single line forwarding to setOnD. The integers-beyond-a-double lambda takes the suffix too, so both remaining lambdas have the same signature. It could have stayed two-argument, but a default suffix costs nothing.

The digits test repeats more than the lambda. It creates a TempDir, starts a ServerProcess with --root at that directory, keeps an `int id`, and writes out define_element and get_element steps that differ only in tool, arguments and reply text. I'll add a small struct, NewDocumentServer, that holds the directory, the server and the counter. It gets two methods: `set`, which forwards to setOnD, and `ok`, which builds a plain successful tool call. Member order is important here. `server` is initialised from `dir.str()` and `dir.path()`, so `dir` has to be declared first. I'm only moving this one test onto the struct. The other two keep their local setup: the conversions test also has an `err` lambda, and converting every test isn't needed to remove the duplicated step text.

The save step is the awkward one. Its reply is savedReply with an empty middle field, so it doesn't fit `ok`. I'll leave it as a hand-built Step using `++t.id` and `t.id`. I'll also compute the saved file's path once as a string, `file`. savedReply, the load reply text and fileBytes all get that string, where before each built `dir.path() / "ints.quelma"` separately. That assumes savedReply and fileBytes accept a string in place of a path, which I still need to check. Before the change, savedReply and fileBytes got the path object, while the load reply used `.string()`.

Ordering inside the braced list needs care. Every `t.set` and `t.ok` call, and the hand-built save step, increments `t.id`. So the ids depend on the order in which the initializer-list elements are evaluated. The old code had the same dependence through the `++id` calls inside each braced Step. Braced initialisation evaluates elements left to right, so the numbering comes out 1, 2, 3 and so on, as before. In the save step, `++t.id` and the later `t.id` are in the same braced Step, which is also sequenced left to right.

These are test-only changes, and the point is that nothing observable changes. Every request JSON, every reply string, the shown get_element text, the final file bytes and the exit code of finish() should stay exactly as they are. The three tests passing unchanged is the check. One worry is an extra or missing increment that would shift ids and fail on reply matching, which the existing assertions would catch.